When a batch run or a single photograph fails, the runner hands its listeners nothing but a German sentence. Anything that wants to react to the kind of failure, or to report it in another language, has to parse that prose. Examples are a machine-readable report from the command line and a translated message. Failures should carry a structured problem instead: a code and the affected path, with the German text kept as detail. This should hold both for each photograph and for the run as a whole, so that reports and other languages can describe what went wrong.

Today the runner keeps a run's failure only as a QString. It takes `failure` from the first photograph whose outcome ends the run, from `folderError` when the output folder is unusable, or from `watermarkError` when no watermark or text mark could be loaded. `finished` emits just the end and that string. Per-photo reports through `fileFinished` carry the status, the message, the composed image and the written file's bare name. They do not carry the full written path or any structured reason. The imaging layer now describes write failures as an `imaging::Problem` with codes such as DiskFull, PermissionDenied, NamesExhausted and NameTaken. Outcomes from `ProcessPhoto` carry that problem in `outcome.facts.problem`. The runner throws all of it away at its boundary, and that is the gap I am closing.

I keep the German message everywhere it already flows. The GUI and current rows still show it, so I add the structured data next to it rather than replacing it. On `Run` I add `folderProblem`, filled from `folder.problem` at preparation time alongside `folder.message`. I also add `failureProblem`, set at every point where `failure` is set. In `pump` this happens when `EndsRun` fires for the first time, since it is guarded by `failure.isEmpty()`, so only the first cause sticks. It also happens when the folder error stops the run, and when the mark is missing. At the end, `finished` gets a third argument, the problem. For cancellation and completion that argument stays a default, empty Problem.

The failures the runner makes up itself have no natural code. These are a missing watermark, a folder that `mkpath` cannot create, and `refuse` with its free-form reason. For these I use `ProblemCode::Other` with the German text as `detail`. For the folder and the watermark I also fill in the relevant path, `folder` or `request.watermarkFile`. That matches how the per-photo `Failure` helper treats uncoded reasons, so a consumer can always fall back to the detail text when it sees Other. I considered inventing codes for these cases, but a code is only worth adding once something translates it. That can come later without changing the shape of the signal.

`fileFinished` also gains `outcome.facts` and the full `outcome.writtenPath`. A report probably needs the absolute destination, not just `QFileInfo(...).fileName()`, and it needs facts such as the problem. Skipped photos now carry NameTaken with the target, and passing the facts through keeps that.

Every connection to `fileFinished` and `finished` has to match the new signatures. That means the header declarations, the command-line tool's lambda and any GUI slots, and probably any test spies that check argument counts. Old-style connections would otherwise break silently at runtime. Qt also has to know how to queue `FileFacts`/`Problem` as signal arguments if any connection is queued, so that registration still needs a look.

Tests should cover several things. A run that stops on an unwritable folder should finish with Failed, the same message as before, and `folderProblem` as the problem. A missing watermark file should yield Other, the watermark path and the error text as detail. With `continueAfterError` off, only the first failing photo's problem should reach `finished`. A completed or cancelled run should emit an empty problem. `fileFinished` for a skipped photo should carry NameTaken, and for a written one it should carry the full written path.